If the editor dies without closing its local socket, the socket name stays behind. On the next start, the new editor cannot listen under that name, so the single-instance rule is silently lost. A later launch then opens a second window instead of bringing the first forward. The next start should take over the leftover name and restore the normal behaviour.

Today a fresh start first asks a running editor to come forward through TSingleInstance::AskRunningToComeForward. If nobody answers, it calls Listen on the key. When an earlier editor crashed, a file still sits at the socket path. Nothing answers on it, yet Listen probably fails because the name is taken. The program then carries on without listening. I think the fix belongs in Listen. When the first listen attempt fails because the name is in use, and a connection attempt has just shown that nobody is serving it, remove the stale server name (QLocalServer::removeServer) and try once more. Clearing the name unconditionally before listening would be simpler, but it could steal the name from a live editor that was slow to answer. So the removal should only follow a failed attempt to reach a listener.

The test should pin down that a plain file left at a path-form key inside a temporary directory does not count as a running editor. AskRunningToComeForward must return false for it, and Listen must then succeed. After that, a second ask must reach the new listener, and the come-forward callback must fire exactly once.